The parameter list in the wizard pages cannot be driven fully from the keyboard. Pressing Enter or F2 on a row does not open its value for editing. Enter can even press the wizard's Next. When an in-place editor closes, focus can jump to some unrelated control. In the in-place drop-down, a choice should be written only when the operator commits it, for example with Enter, and not on every arrow key. A value that grows longer should still show in full. Operators working without a mouse need all of this.

Right now CmyListCtrl sets NoEditTriggers, so editing starts only through StartEdit, which other code such as the mouse handling calls. No key starts an edit. Keys fall through to QTableWidget, and Enter probably propagates up to the wizard, which treats it as Next. I'll override keyPressEvent. Return, Enter or F2 with no modifiers, on a list that is not kReadOnly, calls StartEdit on the current row. The column is the larger of the current column and CursorColumn(), which is the first editable column clamped to the last column. I accept the event even when the row turns out not to be editable, because that is exactly what stops Enter reaching the wizard. Every other key goes to the base class.

The in-place combo is wired to QComboBox::activated. Whether that already fires on arrow keys needs a check against the combo class, but the wanted behaviour is clear. Arrows alone write nothing. Enter writes the highlighted entry. Enter on the entry already shown closes the combo without writing. So I connect to CmyComboBox::Chosen, which the combo class emits only on commit. DestroyEditors hides the editor, and if the editor still has focus, Qt moves focus to the next control in the chain. I first pull focus back onto the list. FinishEdit also calls FitTexts after writing, so a longer value can widen or wrap its column.

Tests should pin down several things. Arrow keys alone produce no write and keep the combo open. Arrows then Enter write the chosen entry, here "ВЭ №3", and close the combo. Enter on the shown entry closes it without a write. I'd also add a check that Enter on a non-editable row leaves the wizard page where it is.